After a crash, the paint program needs to ask the user whether to bring back the unsaved picture or throw it away. The shared message box helper only offers OK, Save/Discard/Cancel and Yes/No, so that question cannot be asked with clear Recover and Discard buttons.

Today MsgBox picks its button set from the low four bits of `buttons`. `kOkOnly` is 0, `kSaveDiscardCancel` is 3 and `kYesNo` is 4. It maps the standard button that `exec()` returns onto constants such as `kSaveAnswer` (6) and `kDiscardAnswer` (7). I am adding a fourth set, value 5, for a Recover/Discard prompt, with a matching answer constant. Giving Recover the value 6 mirrors how Save and Yes already share 6. Discard can keep using the existing `kDiscardAnswer` through the current QMessageBox::Discard case. QMessageBox has no standard Recover button, so the helper adds a custom button with the translated text "&Recover" in AcceptRole. It makes that the default and makes Discard the escape button.

A custom button does not come back as a meaningful `exec()` value. So I keep the result and check `clickedButton()` against the Recover button before the switch. A test should pin down that clicking Recover gives the recover answer and that Discard, or Escape, gives `kDiscardAnswer`.